The area manager cannot yet tell when a node's automatic BCL (area list) is due, and it has no common way to name BCL files by serial number. That means the outbound work file and the stored copy of a received one. Both should follow the same "%08lX" serial naming, so sending and receiving BCLs can be built on them.

The BCL module can encode a header plus area list and read a received file, but nothing decides scheduling or file names. A node carries autoBclDays and lastBclDate. The due rule is that autoBclDays is nonzero and at least autoBclDays times 86400 seconds have passed since lastBclDate. A lastBclDate later than runStart counts as not passed, so I check runStart >= lastBclDate before subtracting, which also avoids unsigned wraparound. The multiplication has to happen in 64 bits, because days up to 65535 times 86400 overflows 32-bit seconds. That is why I use a uint64_t constant and widen runStart.

For names I use one helper that snprintfs "%08X.ext" into a small buffer, and two thin wrappers for "$$$" and "BCL". That keeps the format in one place rather than spreading snprintf calls around. Tests should pin down these cases: zero days, never sent, exactly the boundary, one second short, a future lastBclDate, large day counts, and uppercase zero-padded hex including 0xFFFFFFFF. The callers that write and store these files probably still need wiring up.